Computing colour differences over a whole image goes one pixel pair at a time through a function that picks the formula on every call. That is slow on large frames. Whole rows should be faster, with results identical to the per-pixel values and CIE94 still the default formula.

Today colour_difference takes a DeltaEFormula and one reference/sample pair of CIELAB triples. It dispatches to delta_e94 and the other formulas. delta_e94 is defined out of line in another source file, so a loop over pixels calls through it and cannot vectorise. I will declare a row-level function in this header that takes two arrays of side-by-side triples, a count and an output array. It needs std::size_t, hence the cstddef include. For CIE94 it runs a tight loop over the inlined delta_e94. I am moving delta_e94's body into its header as an inline function, and on GCC x86-64 I am adding an avx2 target clone so the compiler can process four doubles at once. CIEDE2000 and CIE76 simply fall back to calling colour_difference per pixel.

The output must be the same doubles as the per-pixel call. A test should compare out[i] against colour_difference for every formula. It should cover count 0 and counts that are not multiples of four. Callers that build difference images probably should switch to the row function, and that still needs a look.